When otopicco starts, the first spoken announcement is delayed. Before it, the program initialises GStreamer and lays out text that the windows do not show yet, such as a long help memo. The first announcement should come as soon as possible, and that work should be done just after it.

Right now main calls gst_init right after setting up the QApplication, before the window system exists. QtForm::AddMemo fills each QPlainTextEdit with setPlainText when the form is built. Both steps take time before the first thing is spoken. A long help text is expensive to lay out, and the memo is not even visible yet. I want the window system to queue such work. It should hold that work until the program has started, meaning after the first announcement, and then run it. So main tells the QtWindowSystem to hold preparations and hands it gst_init as a deferred preparation. QtMemo::SetLines now goes through the form's Prepare and is used by AddMemo too. It checks FormAlive first and captures the QPointer so that a memo destroyed in the meantime is skipped.

One edge case matters. A song may be opened before the queued gst_init runs. The old comment says the media device initialises GStreamer itself, and calling gst_init a second time should probably be harmless, but GstMediaDevice still needs a check that it does this. Two more points need a look: how the window system decides it has "started", and whether a form that is shown before preparations run gets its text in time. A test should check that no preparation runs before the start point, that all of them run once after it, and that a memo's text appears once the form is shown.